The staff master-data code (the employee list and edit pages, form reading, the person store, the change protocol and the master-data lock) no longer matches the layout the project's code formatter produces. Long string literals, argument lists, a nested conditional and a function signature are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore touches these files, which clutters later diffs and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the generated HTML, SQL or messages.

The page code builds HTML by concatenating QStringLiteral pieces and filling them with arg(). In form() the heading line, in List() the search label and the table row, and one textField call for the personnel number are wrapped differently from how the formatter lays them out. The row builder also contains a nested conditional that picks "inaktiv", "Gast" or "aktiv", written on one line. None of this is wrong at runtime. It just differs from what the formatter would produce.

The cause is probably that these lines were wrapped by hand, or under older formatter settings. Either way, the next person who formats the file gets a pile of unrelated whitespace edits mixed into their real change. The fix is to bring every affected file in line with the current formatter output in one pass. That way later changes stay small.

I'd rather run the formatter than hand-adjust a few spots. Hand edits would only drift again. I am leaving the formatter configuration alone, because the goal is to match it, not to argue with it. So some results look slightly odd, and I accept them. The literal opening moves onto its own line after QStringLiteral(. The Save signature becomes a single long line because it now fits. The ternary chain is spread over three aligned lines. These are exactly what the formatter wants, and fighting them by hand would just reintroduce the problem.

The edge cases are about meaning, not layout. Adjacent string literals must keep their split points, so that the concatenated text, including the HTML in List() and the SQL in the protocol code, stays byte for byte the same. The nested conditional must keep its grouping. The conditional operator groups from the right, so reflowing it across lines cannot change which branch is chosen. In the row builder, the order of the arguments passed to arg() must not move, since they fill %1 through %9 in order. I will compare the argument sequence before and after rather than trust the visual layout.

Beyond this file, the same pass covers the other master-data sources. These are the form reader with its CheckText loop and the guest-login messages, the store's checkFree and Save, the protocol page table, the lock's error message, and the protocol Write and Read. The Save declaration in the store's header has to be reformatted along with its definition, so the two keep the same shape. I should also run the formatter over the rest of the module to see whether anything else in it is still off.

Tests should show that nothing changes in behaviour. The existing tests for the list, the edit form, saving and the protocol should pass unchanged. If there is a test that compares rendered pages or generated SQL text, it must give identical output. The real check is that running the formatter over these files afterwards produces no changes at all. It would also help to confirm that the build produces no new warnings.